While the navigator's word index is still being read in the background, a customer search has to take the database engine's path, and it competes for the processor with that background reading. Searches done in this window run slower than they would if there were no index at all. The user is waiting for the search but not yet for the index. While such a search runs, the background reading should give way to it, and it should yield to the rest of the program and other windows in general. This keeps the index from making any search slower than before.

Right now the reading thread builds the index from a snapshot and checks an atomic stop flag every RowsBetweenStops rows. It only ever stops or goes on. It never waits. It runs at normal priority for its whole life. So when frmNavigator::UpdateGrids finds current() returns null and calls findCustomers on the engine's path, both threads are doing heavy database reading at once. The search, which the user is actually waiting for, pays for it. The fix has two parts. First, the reading thread lowers its own priority at start. On Linux that is setpriority on its thread id, since nice on Linux applies per thread. Second, there is a pause the search holds while it runs.

An atomic flag can't express "wait until released", so I'm replacing it with a mutex, a condition variable, a pause count and a stop bool. The periodic check becomes a goOn() call that blocks while m_pauses is nonzero and not stopped, and returns !m_stop. WordIndex::build then takes a std::function GoOn instead of the atomic, and read() calls it every RowsBetweenStops rows. Pause is an RAII object that increments the count, decrements it on destruction, then notifies. It accepts null, so UpdateGrids can pass the index only when it is taking the engine's path. A counter rather than a bool lets pauses nest. The destructor must set m_stop under the mutex and notify, or a paused reader would never wake up to be joined. I also ask goOn once before opening the snapshot, so a pause or stop that is already in effect holds the reader before any work.

Other things change along with this. waitForRead's comment notes it must never be called while paused, since it would deadlock. The equivalence test passes a lambda returning true. Tests should pin down three things: a reader paused mid-build resumes and finishes once the Pause ends, destroying the index while it is paused returns promptly, and nested pauses hold until the last one is released.